Every draw run that streams data (built vertices and indices, instance records, indirect commands) currently has its bytes handed to the driver to copy. With a driver thread such as Mesa's glthread, this adds copying and queue traffic on every frame. Where the context can keep a buffer persistently mapped, the streamed bytes should be written straight into GPU-visible memory and drawn from there. A byte range must not be reused until the GPU has finished the frame that used it. The copying path should remain as the fallback. Users need a switch to turn this off and to set the starting size, and a way to inspect its state.

Today the pass device gathers a run's streamed data on the CPU and then uploads it through the copying path in StreamUpload.h. The stream builder's vertices and indices go into streamVertices_ and streamIndices_. The gathered run's instance records go into records_ and its commands into commands_, and from there into recordBuffer_ and indirectBuffer_. SetUpStreamAttributes assumes the stream's vertex 0 sits at the start of the bound array buffer. Init takes no arguments, so the device has no way to know which frames the GPU has retired.

The cost is the hand-off itself. Each upload is a buffer call whose bytes the driver has to copy and, with a driver thread on, queue. A persistently mapped ring lets the CPU write into memory the GPU reads directly. The only coordination left is the fence per frame that the FrameTracker already keeps. That is why Init now takes a const FrameTracker*. RenderBackendGL passes &frames_, and the ring uses it to hand back the bytes of frames the GPU has finished. I am not putting fences in the device itself. The tracker already answers that question, and every extra glFenceSync or glClientWaitSync is a call that answers, which makes the driver thread wait. The bench now counts those calls as varied_gl_answers, so any regression will show there.

The design puts the ring logic in StreamRing.h and keeps the device's job to asking for room. If the ring has room, records and commands are written in place and the draws read them at their offsets. If not, or if the context has no persistent mapping, the old path runs unchanged. records_ stays for that case, and I say so in its comment. Because drawn data now sits at arbitrary ring offsets, SetUpStreamAttributes takes a base byte offset for vertex 0. The new helpers AtOffset and RoundUpToRing handle the pointer casts and keep each reservation on StreamRing::kAlignment. I also move the extension and version checks into GLFeatures (ContextHasExtension, ContextVersionAtLeast), so StreamRing::IsOfferedByContext and OffersIndirectBaseInstance share them.

Edge cases matter here. SetStreamRing may be called before Init, when frames_ is still null and it is unknown whether the context offers the ring, or after Init. So I store useRing_ and ringInitialBytes_ and re-init the ring in both places, with use meaning useRing_ && ringOffered_. A lost context has to drop the mapping, so Reset releases the ring before calling Init(frames_) again. Release releases it too, since the mapped buffer belongs to the context. A run larger than the ring's free space must fall back rather than overwrite bytes still in flight.

I also add SubmitRun and kSubmittedRunDraws (256). Runs of at least that many draws are handed to the driver thread at once instead of queuing behind later work. This matters because writing into the ring no longer produces upload calls that would have flushed the queue. The exact behaviour needs the definition's comment.

Tests should cover several things. Output must be identical with the ring on and off. Bytes of an in-flight frame must not be reused before the tracker reports the frame finished. A ring smaller than a run must fall back and still draw correctly. A context without persistent mapping must quietly use the copying path. SetStreamRing must work both before and after Init, and a Reset must leave a working ring. On the bench, I expect streaming to issue fewer GL calls and no additional answering calls per frame.